A grid in a window that is wider than its columns shows an empty strip to the right of the last column. That looks unfinished, and it stays that way when the user widens the window. The last column that is actually shown should widen to fill the rest of the grid, and it should never get narrower than its own width. Columns hidden at zero width must stay hidden. The column width the program holds must not change, so code that reads it still gets the value the module set.

Right now `GridBinder::refreshColumns` turns each column's twip width into pixels and resizes its header section to that size. A column with zero pixels is hidden. Nothing relates the columns to the viewport's width, so a wide grid leaves blank space on the right. In the flexList expectations here, column 4 stays at 64 and column 5 at 100.

I'll find the last column whose pixel width is not zero, skipping trailing hidden ones. If every column is hidden, that index falls to -1 and nothing stretches. As I go through the columns I add up the pixels used, and I give the last shown column the larger of its own width and the viewport width minus what the others used. Qt's stretch-last-section option might look like the obvious choice. I'd rather keep the sizing in one place and decide which column is last myself, based on zero-width columns. The stretched size must stay a view-only change: the runtime's `colWidth` keeps its value.

The viewport can resize at any time, so the binder's event filter should react to a viewport Resize by calling refreshColumns. It has to do this with `applying_` set, so that `userResized` does not write the stretched width back into the grid. In this test file, flexList's last shown column now expects 390. That is column 4 when column 5 is hidden, and column 5 once it has a width of 100. A window-level test should check three things: the last column reaches the viewport's edge in a wide window, the other columns keep their own widths, and the grid's own width for that column is unchanged.